Running a program's main is written out twice, once in Run and once in RunCommand. Each copy registers cancellation on the context, takes the task lock, records the running thread, calls the entry and marks the program stopped. The two copies can drift apart, so a program run as a plain command may behave differently from one run normally in how it is cancelled or how it refuses later callbacks. Both paths should start and stop main the same way. Each should keep only its own choice of output sinks and its own way of reporting the result.

Today State::Run installs its print sink and then does the whole startup by hand. It registers a DoneRegistration that cancels prog_, locks task_ into a unique_lock and points runLock_ at it, and sets runThread_. It then calls prog_.task().Call on unit_->entry() with an empty slot array, clears runLock_ and sets stopped_. RunCommand repeats exactly that sequence after wiring print and output into the CommandResult strings. The sequence is the program's whole lifecycle on the calling thread, and having two copies invites divergence.

I'll pull the sequence into one private method, RunMain, which takes the context and returns the Status. Its comment should say that once main returns, the program refuses callbacks, because stopped_ is set. I considered having RunCommand call Run, but Run turns the Status into a Guarded<core::Error>, and RunCommand needs the raw Status plus its own sinks. A helper that returns Status fits both callers. The order of steps matters. Sinks must be installed before RunMain. In RunCommand they are cleared only after it returns, since r lives on the stack. The lock and the done registration are locals inside RunMain, so their lifetimes now end when it returns, before each caller maps the status. That still looks fine but needs a check against anything that reads runLock_ or the registration during that mapping.

A test should pin command behaviour end to end. Stdout and stderr must stay separate. A panic must give status 2 with its message, os.Exit must keep its code, and a compile error must give status 1. A context cancelled before the run must stop an endless loop and report "context canceled".